The JSON short-escape table (\" \\ \/ \b \f \n \r \t) is written out twice: once in the canonical cursor's string decoder and once in the reader's string parser. Keep one definition, so that both decoders always accept and decode short escapes the same way.

CanonicalCursor decodes a string body into scratch with a switch over the character after the backslash. It maps the eight short escapes and returns false for anything else. Reader::parse_string_into has the same eight-case switch. Its only extra is 'u', which falls through to the \u hex handling. If one copy changes and the other doesn't, the two decoders disagree. I'll move the mapping into a shared helper in json/escape.h, short_escape_value. It returns the decoded char, or 0 when the code is not a short escape. Returning 0 as "none" is fine because none of the eight decoded values is NUL.

In the cursor, 0 still means return false. Since 'u' isn't in the table, the cursor keeps rejecting \u exactly as before. In the reader, I check the helper first, then test for 'u', and otherwise report "invalid escape". The reader needs the include too. A test should check that each of the eight escapes decodes to the same value through both paths, and that unknown codes and \u are rejected by the cursor.